The edit-command tests are harder to read than the commands they check. Each table-driven test declares its own anonymous struct of fields before listing any cases, the loops repeat `C.` or `Cases[i].` on every line, and one test keeps a local `Other` that shadows the helper of the same name. The sibling test files are being tidied toward one compact style. This file should follow it: same cases, same checks, shorter and uniform, so that a reader reaches the cases sooner and a failure still says which case broke.

Today three tests in this file, ListCommandsKeepCountAndReturnTheNewSelection, CountResizesFramesOrEvensTheRhythmRows and CellCommands, each open with a `const struct { ... } Cases[]` that names every field, then loop over it reading `C.Size`, `C.Result` or `Cases[i].After`. The field names carry meaning, but the loops already name each value the moment it is used. The struct block costs several lines per test before the first case appears. I want the cases to be the first thing a reader meets.

My plan is to make each table a `std::tuple` of the same types and to unpack it in a structured binding in the loop head, `for (const auto& [Command, Size, Index, Delta, Result, After] : Cases)`. The binding puts the names back at the one place they are needed, and the bodies lose their prefixes. The alternative the code suggests, keeping the structs and just binding `auto& [..]` to them, keeps the declaration block, so it saves nothing. Tuples also match what the column-edit and safe-replace tests are moving to, so one style runs through the suite.

The bindings bring a few collisions. In the list test the call's return value is a local named `Result`, which would clash with the bound expected value, so I rename it `Got`. The later size check `Size + (Result == 1)` then reads the expected value, which is what `C.Result` meant before. `Command` used to be an `int` printed through `char(...)`; making it `char` in the tuple lets the trace print it directly. In the count test a local `const TFunlight Other` shadowed `DocSupport::Other`. I drop it and build the case inline with `Other(5, 7, 1, {0xAA})`. The `Before.FunType == 5 ? 1 : Result` check and the `RawData` comparison keep their meaning.

CellCommands traced failures by index with `<< "case " << i`. Each case's expected text is long and distinct, and gtest prints both sides of a failed `EXPECT_EQ`, so the expected text already names the case. I drop the index and say so in a short comment. The list test keeps its `SCOPED_TRACE`, because its expected values are small numbers that repeat across cases.

I also drop `using namespace UFunStruct`. Names such as `TFunlight`, `ClubType`, `NormalType` and `ColorOf` still need to resolve, probably through `DocSupport` or `FunEdit`, and I have to confirm that with a build rather than assume it. The two-line header comment becomes one line. The two small FunStruct tests, the start-state and `ColorOf` check and the `FindCell` check, become one test whose name covers all three. `AtStart` is captured when it is initialised, so putting the empty-state check in the same body as the later `SetDocument` does not change what it sees. The other test files are getting the same treatment: tuples, `using namespace EditHistory`, and a shorter comment.

None of this should change what is tested. The check is that every case row stays byte for byte the same, apart from the count test's row that now builds `Other(5, 7, 1, {0xAA})` inline, that the assertions compare the same quantities as before, and that the suite builds and passes unchanged. A deliberately broken expectation in CellCommands should still show, in its message, which case failed.